The dialog test has its own hand-written text conversions: wide to UTF-8 through the Win32 API, and a byte-by-byte widening of test strings. The program already has shared text helpers, so the test should use those and check text the same way the program handles it.

The test has two private text helpers. Utf8 calls WideCharToMultiByte twice, once to size the buffer and once to fill it. Wide turns each char of a std::string into a wchar_t through unsigned char, which is a Latin-1 mapping. Both copy work the program's wide-text header probably already does, since the frame and dialog sources include it. If the test keeps its own versions, it can drift from how the program really converts text. That matters most for the Unicode folder name (kUnicodeFolder) that the test uses.

I will include app/win32/wide_text.h and make Utf8 return kvx::ToUtf8. I will make Wide return a Latin-1 conversion from that header, adding one there if none exists. I am not routing Wide through the UTF-8 decoder, because the strings the test passes are ASCII and the old helper was a plain byte widening. A comment will say so. The observable results should not change: the round trip of the Unicode folder through Utf8 should still match, as should the ASCII control texts.